The Python register function with options returns the matrix, both landmark sets, the error and the pixel count. It does not say whether the full-resolution search stopped because it converged or because it ran out of trials while its steps were still moving the landmarks. A caller cannot tell a finished registration from a cut-short one, so it cannot decide whether to refine further from the result. The result should report this, and the docstring should explain what it means.

Today registerPairWithOptions builds its result with Py_BuildValue in "OOOdL" form: matrix, target landmarks, source landmarks, error and pixel count. The optimisers in the engine call dampedSearch or dampedLandmarkSearch for the rigid-body, bilinear and general families. They ignore the return value, so whether the trial budget ran out is lost. The fix starts there. Each optimiser stores the search's result in a searchExhausted member on RegistrationEngine, overwritten by every level, so it ends up holding the flag of the level optimised last. That is the full-resolution one. registerWithOptions copies it into a new RegistrationOutcome field, and the binding passes it on to Python.

In the binding I append a sixth item, a Python bool taken from Py_True or Py_False through the "O" code. I avoid "i" because callers should get a real bool, not 0 or 1. I put it last rather than replacing or reordering anything, so callers that index the first five items keep working. Callers that unpack exactly five values will break, and that is the cost of a tuple return. The docstring's signature line gains the new name, and a sentence explains it: true when the full-resolution search ran out of trials while its steps still moved the landmarks, so a refinement from the result goes on from there. The note that the first three items match _register bit for bit stays true, because the flag changes no computation.

Tests should check that the tuple has six items and that the last is a bool. Levels=None, translation-only code 2 and the no-overlap case still need a look. I should confirm that every optimiser path that can run sets the flag, and not only the three I know of, so that a stale value from an earlier level never leaks out. A test with a tiny iteration budget should report True, and an easy, well-converged pair should report False.